The shared port-listing header exposes a Linux-only detail. Its `port_roots` struct names sysfs, /dev and the lock folder, and `list_ports` takes it as an optional argument, so the Windows lister has to accept a parameter it ignores. Callers should see a plain "list the ports" call. Pointing the lister at a test's own tree should stay possible, but only for the Linux code and its tests.

Today the common header defines `port_roots` with default paths "/sys", "/dev" and "/var/lock", and declares `list_ports(const port_roots &roots = {})`. The Linux lister reads those roots. The Windows lister reads the registry and takes an unnamed `port_roots` only to match the declaration. The header comment also still names a posix source file. I'll make the shared declaration a parameterless `list_ports()`. The rooted version moves to a Linux-only header that the Linux source and this test include, as `list_ports_under(roots)`. `list_ports()` there simply calls it with default roots. Keeping the name `list_ports` for both would mean overloads that differ only by a defaulted argument, which is ambiguous. A separate name keeps the test's intent plain.

`port_roots` moves into the Linux header, and the Windows definition drops its parameter. Any other caller that passes roots probably needs a look. Callers with no arguments are fine. The test keeps checking the same things through `list_ports_under`: the full listing text, a stale lock clearing `holder` to 0, and an empty sys tree giving no ports. Only its include and call names change.